Inside a switch statement's case bodies, gate expansion does nothing: the walk covers the switch target and the default block but never enters the cases. So a call of a program-defined gate in a case body, or a gate definition written there, goes on as written. Code generation only knows the machine's gates by name, so these get through or fail somewhere obscure. They should be refused with a clear NotImplementedError that names the gate: for a definition, say to define it at top level; for a call, give the qubits it is called on.

Today the gate resolver transformer handles gate definitions, qubit declarations and QuantumGate nodes, and everything else is left to the library's generic walk. For a SwitchStatement that walk goes into the target and the default block but not into the bodies of `cases`. Any QuantumGate in a case body is therefore never matched against the bank of user gates and never replaced by its body. Code generation resolves gate calls by name against the machine profile only, so a user gate called there stays unexpanded. A gate definition inside a case body is never registered either.

One option is to make the visitor go into case bodies and expand them. I don't want to do that here. The rest of the pipeline probably treats case bodies the same way the library does: the compound-assignment expander now refuses compound assignments in case bodies instead of rewriting them. Consistency points to refusing. Refusing is also the conservative choice, because expansion would have to keep the scoping and parameter substitution right in a place the walk was never built for.

Timing is the subtle part. I can't check a case body while the switch is being visited, because a gate defined later at top level may not be in the bank yet, and the call would wrongly look like a machine gate. So visit_switch_statement runs generic_visit as it does now and then records the switch in a list on the transformer under `_switches`. I create that list lazily when the attribute is missing or isn't an exact list. After tree::visit returns in stage_call, the bank holds every definition, and only then do I run refuse_in_case_bodies. For each recorded switch I read `cases`, skip it unless it is a list, and look at each entry that is a 2-tuple. I search the body with a recursive helper that stops at the first offending node.

The helper treats an exact QuantumGateDefinition as offending. It treats a QuantumGate as offending only when its name is a string and gate_signature(name) is in the bank. Machine gates pass. It does not look inside a gate call's children. For anything else it recurses through tree::any_child under a RecursionLimitGuard, so nested blocks and nested switches are covered. A nested switch's own target and default were not visited or recorded, because generic_visit of an outer switch does not reach inner switches that sit inside case bodies. Reading the name goes through getattr with a None default, so an odd node does not throw.

There are two error messages, both NotImplementedError. A definition gets "The definition of the gate '<name>' stands in a switch case body…" with advice to define it at top level. A call gets "The call of the program's gate '<name>' on <operands> stands in a switch case body…". The operands are the written text of each qubit, joined with ", ". That matches how other errors in the file quote operands, through written_operand and text_of. I also add a note to the file header so the behaviour is documented next to the existing remarks on names.

Tests should pin down these cases:
- A user gate defined after the switch and called in a case body is refused, with the name and operand text in the message.
- A definition inside a case body is refused.
- A machine gate such as a built-in in a case body is left alone and the program compiles.
- The same user gate call in the default block is still expanded.
- Nested blocks or switches inside a case body are searched.
- Only the first offender is reported.